Single-clicking an app item whose app has its own status item should only ever open that app's own menu. Today, if that status item has no accessibility element, the click falls through to the generic fallback instead of doing nothing. Separately, the "badge.read" statistic should report "ok" as a real boolean, not the text "true"/"false", so it aggregates properly.

In singleClick, when `own` exists, the code presses its element in the background and returns. But the guard is `own && own->element`. So an app that does have its own status item, but with no element captured, skips that branch and continues to the `scheduler.mainQueue().post` fallback. That fallback is meant for apps without their own item, so those clicks trigger the wrong behaviour. I'll split the condition. Any `own` item returns early, and only the AXPress post is gated on `own->element`. A missing element is handled like a failed press: silently. I'll update the comment to say so. The debug log before the branch still records `ownStatusItem=true`, which helps with diagnosis.

In reportBadgeReads, `found` is turned into a string before it reaches `statistics_`. I'll pass the bool directly. That only compiles if the statistics callback's value type accepts booleans, so I need to check that type and its other callers, and probably adjust them. Tests should pin two things. A click on an app with an element-less own item posts neither an AXPress nor the fallback. And badge.read records `ok` as a boolean.